Helper processes started by the test fixture are given only five seconds to print their first line. On a busy two-core machine running a sanitizer build, healthy peers often take longer than that, so tests fail at random. The timeout should flag only a helper that is really broken.

Right now `readLine` waits 5000 ms by default for a line on the child's standard output. If nothing comes in time, the caller probably calls `fail`, and the test breaks. The helper isn't broken in that case, it's just slow: sanitizer instrumentation combined with a loaded two-core machine can push startup past several seconds. I could raise the timeout at each call site, but every caller that uses the default would need the same fix, and that spreads magic numbers around. Instead I'll give the class one named limit, `kReadyLimitMs`, set it to 60000, make it `readLine`'s default, and add a comment explaining why it's so generous.

Callers that pass their own `ms` keep their value. Any of those that pass a short value for readiness still need checking. I'll also write down what `fail` reports so diagnostics stay useful when the long wait does run out. A real hang now costs up to a minute, which is acceptable. A test should check that a helper which never prints still fails, with an error message.